Preference lookups throughout the code and tests spell each setting name as a raw string such as "DefaultUpdateInterval" or "WorkMode". A typo in one of them compiles fine and is only caught at run time, if it is caught at all. Every lookup should use a single shared, compiler-checked name for each setting, so a misspelling fails the build.

The default-interval dialog reads the interval in OnInitDialog and writes it back in Save. Both go through prefs.GetParam("DefaultUpdateInterval"), called inside WithPrefs. The main frame's OnPageAdd uses the same literal. The main-frame tests, the prefs-row tests and the preferences-defaults test repeat it, together with "WorkMode", "WorkOffline", "ProxyPassword" and the other names. Nothing links these copies to the name the preferences store actually registers. A misspelled key would probably surface only as a failed or null GetParam at run time.

I'll introduce named constants for each parameter, such as kDefaultUpdateInterval and kWorkMode, and replace every literal with them. GetParam keeps its current signature. The defaults test builds an IntCase table with a const char* name field and prints c.name on failure, so the constants need to stay usable as plain C strings. In this dialog the change is only the two lookups. The minutes-to-seconds arithmetic stays exactly as it is. The existing tests already pin down the behaviour: stored intervals survive a save and reload, and the defaults hold, for example 86400 for the interval. Once they are switched to the constants, they should still pass unchanged.